tolvanectl trusts names and output too much, and it trusts its own file writes too much. A program name with a line feed, tab or terminal escape reaches the terminal raw. It splits `list` lines and can add a fake timestamped line to the install log. A 1 MB name is printed whole. When the disk fills while writing a hand-over report or a kit export, the command still reports success and the earlier file may be damaged. tolvane.lock can outlive a process stopped by SIGTERM. The timeout message always says 20 minutes, whatever limit the run actually had.

Today `list` makes a name fit its line by turning tabs and line feeds into spaces. A name like "Odd\tName\nApp" shows as "Odd Name App". That keeps the seven fields, but it hides what the name really holds, and it does nothing about other control characters: ESC sequences, BEL and NUL still pass through. The install log has the same gap. Its messages and winget's output, which echoes names as "Found {name} [id]", go into install-log.txt and to standard output unchanged. A line feed in a name therefore starts a new line that can look like "[2026-12-17 10:00:00]    תוצאה: הותקנה בהצלחה", a result that never happened.

I want one rule used by `list` and by every log line, on screen and in the file. Each control character other than the field tab is written as a visible escape: \n, \t, \x1b, \x07, \x00. An over-long text is cut at a fixed limit and marked "… (נחתך)". Replacing control characters with spaces, as `list` does now, is simpler, but it loses information and still needs a separate answer for ESC and NUL, so escaping is the better fit. The test feeds three hostile names, a forger, a terminal-title sequence and a 1 MB run of 'n', through `list` and then through a real install. It checks five things. Each list line has seven fields. No output or log line holds a control character other than tab. No line is longer than twice the limit, since one field may be long and the rest are short. No log line starts with the forged timestamp, although the text appears inside one, and there are exactly three "מתקין: " messages. The raw file must not contain ESC, BEL, NUL or CR. I also update the existing `list` test to expect "Odd\\tName\\nApp".

For writes, the report and kit-export paths should go through a temporary file beside the target and replace the target only when the write fully succeeds. If it fails, the message names the file and the system's reason, ends with "הקובץ הקודם נשמר כפי שהיה", the exit code is 1, and no success message ("דוח מסירה נשמר", "ייצוא ערכה: ") is printed. On POSIX I can trigger the failure with a small file-size limit, which is what the fourth argument to runCtl probably sets, and expect qt_error_string(EFBIG). The test must also check that the folder holds only the target afterwards, with no temporary file left behind, and that the earlier bytes are unchanged. The log file hits the same limit, so its failure should be reported exactly once on standard error, not once per line. I cover HTML and PDF reports and both kit formats. The PDF renderer will probably need to return bytes rather than write the file itself, so that the same write path handles PDFs too.

tolvane.lock should be removed when a command ends normally, and also on SIGTERM. The SIGTERM case matters because that exit does not run normal destructors, so cleanup cannot rely on them. The test waits until the lock exists in a run with a hanging winget list, sends SIGTERM, and then expects exit code 1, no lock file, and no leftover simulated processes.

The timeout result text should state the limit the run actually had, which under TOLVANE_TIMINGS is the test's short streamed limit. I format it with the shared duration text so the test does not hard-code "20 דקות".

All of this stays out of the Windows build wherever it depends on POSIX resource limits or signals.